In the MergeSteps test for a readout waiting on the import, two checks on the content of Z_KASY.1 are written as bare one-line ifs wrapping EXPECT_EQ. They should be written in the braced form, so the test matches the house style and reads clearly next to the other tests being edited.

The loop in AReadoutWaitingForTheImportIsNeverResetByThePorts checks the content of Z_KASY.1 only for the "same" and "empty" outcomes. Each check is an if statement with no braces, and its body is a gtest macro. EXPECT_EQ expands to more than a plain call, probably with its own internal conditional, so a bare if around it hides that structure. A later edit that adds a streamed message or a second expectation could then attach to the wrong branch or skip the condition without anyone noticing. The tests I am touching for the day-log port and channel fix use braced blocks, so this file should look the same.

The fix is only to put each body in braces. I keep the separate ifs for "same" and "empty" and don't merge them into an if/else chain, because "gone" must stay untouched, though an else-if chain would not change what runs, since po cannot be both. No assertion, value or order changes, so the test must pass exactly as before. This is style only, and no new check is needed.